With a large store — dozens of identities, some with very long names, and identities holding many fields with long labels or long values — the identity pages should stay inside the window. No frame (the top frame, the main pane, or the lower detail pane) should grow wider or taller than the viewport. The lists should scroll within their own panes instead, and the chosen identity should stay visible in the list. Otherwise the layout breaks and the user loses track of the current selection.

The existing tests in IdentityPagesTest check that stored identities are listed in store order and that an empty store shows what to do first. Nothing checks how the layout behaves under volume or with long text. I want a test that seeds 40 entries. Every seventh entry gets its name padded with 60 extra characters. Each entry has 30 fields, where every fifth label is padded by 50 characters and every third value is 200 characters long. After seeding, all 40 names must be listed. I then choose the last stored name with Choose, because it sits far down the list and will only be visible if the list scrolls to it. The pages may need CSS or scroll-into-view work so that this holds.

The test pins down two things. First, for each of the frames "top", "main" and "down", the document's scrollWidth and scrollHeight must not exceed innerWidth and innerHeight. Overflow has to be contained inside the panes rather than pushing the frame past the viewport. Second, in the main frame, the element with id list must actually overflow (scrollHeight greater than clientHeight). Its item with aria-selected="true" must fall inside the visible scroll window. The bottom bound allows for the list's own offsetTop, because offsetTop is probably measured from an ancestor rather than from the list itself. A screenshot records the result for visual review.